The Ravex monitoring tests for the command line, the monitoring form and the sandbox platform each build the same setup by hand. They insert the same truck type, owner and two trucks, configure the sandbox account, and spell out the same route R7 on ABC-1234 carrying order 101. When one copy changes, the others drift. The sandbox test already differs: it inserts only one truck and leaves out the active flag. I want these tests to share one definition of the fleet, the sandbox account and the sample route.

Right now the command-line fixture's SetUp runs one long SQL string. It links the session user to company 1, adds truck type 1, owner 1 and two active trucks ('ABC 1234' and 'XYZ 9876'), then configures the "ravex" sandbox with only the user and password. The import test then configures the sandbox again, this time with a nested JSON array for route R7. The layout test and the sandbox test hold nearly identical copies of all of this. The sandbox test's copy has already drifted: one truck, no ativo_inativo.

I am adding three inline helpers next to configureRavexCompany in the shared monitoring header. insertTrucks inserts the fleet. serveRavex configures the account, and its routes default to an empty array. routeR7WithOrder101 returns the sample route. I keep the usuario_empresa insert in each test, not in the helper, because the tests need it in different combinations. Folding the trucks into MonitoringFixture::SetUp would be tidier, but every test that does not care about trucks would then get them. I would also have to check that none of those tests depends on an empty equipamento table.

There are edge cases. With serveRavex, the plain SetUp call now sends an explicit empty "routes" array where before there was no key at all. I expect the sandbox to treat the two the same, but that needs a look. The sandbox test now gets two trucks, so its check that a vehicle id was stored must filter on codigo_equipamento = 1. Otherwise the scalar query is ambiguous. The other tests should behave exactly as before. The import still has to link R7 to order 101, and the test should pin that down.